The form pictures we render for checking screens still differ from what users see. A memo with scroll bars shows none, and its lines run under where the bar would be. A page control with more tabs than fit does not reliably show the active tab or any scroll arrows. Whole-number columns in data grids and grid-suite views are drawn left-aligned instead of right-aligned. We want the pictures to show memo bars (with a thumb only when the text overflows), a scrollable tab row with its arrows, and numbers right-aligned unless the column sets its own alignment.

Today the painter draws a memo by splitting its shown text into lines and drawing each one in the inner rectangle at a fixed line height. It has no clipping, no limit on how many lines it draws, and no regard for the memo's ScrollBars setting. So a memo with twelve lines spills past its bottom border, and a long line runs to the right border where a vertical bar should be. The fix in the painter is to subtract a bar width from the line area for each bar the memo has and clip the text to what remains. It then draws the bar inside the border, with a thumb only when the text is taller (or, for the horizontal bar, wider) than the area. When both bars are present, the corner between them is filled.

I want a test that pins this down by pixels, not by internals. The memo sits at 10,10 and is 200 by 60. The vertical bar's strip is 16 pixels wide just inside the right border, and I sample it below the top arrow button. There are three cases. With no bars the strip is the memo's white. With a vertical bar and two short lines the strip is not white but also shows no thumb colour 0xD4D0C8. With twelve lines the thumb appears. A line of 80 'W's in the second row checks two things: no dark ink falls inside the strip, and ink still reaches close to it. That proves the text is cut at the bar and is not merely shortened.

For tabs, I build a 300 by 100 page control with ten "Página N" sheets and make the last one active. Rather than hard-code tab coordinates, the test asks the same tab-strip layout that the painter and the click handling use. It checks that the layout decides arrows are needed, that its last laid-out tab is page 9, and that the picture at that tab's centre on row 0 is white. The whole top row is expected white as well. The arrows' centres are sampled next. Because the row is scrolled to its right end, the right arrow has nothing left to scroll to and must be greyed to clGrayText, while the left one stays black. Going through the layout keeps the test tied to what the user clicks, and the item-window test uses the same approach to reach every page through the arrows.

The grid case looks for dark ink in row cells. I take the second row so the current-row highlight does not interfere. The helper counts a pixel as ink when its low two colour bytes are both below 0x60, and it returns the first and last ink columns in a rectangle. A whole-number field (CODIGO) should end within a few pixels of its cell's right edge and start past the cell's middle. A text field (DESCRICAO) should start near the left edge and end before its middle.

The column must still be able to override the default, so a column's alignment has to distinguish "not set" from "left". The test assigns an optional TAlignment to both TDBGrid columns and grid-suite columns, with std::nullopt meaning follow the field type. Any code that reads Alignment will need a look to handle the unset case.

Edge cases I cover are each grid kind with and without an override. The DB grid's 11-pixel indicator and the header and title heights shift the cell origin, so the test offsets by those constants rather than guessing.